The pages expose their raw Qt controls through getters such as the test page's diagram checkbox and combo box, so other code wires itself straight to widgets. The bench UI should only have to react to "the user toggled per-test diagram drawing", not know which widget that is. This keeps page internals free to change.

At present BenchUi connects to `page_->checkBoxDiagByTest()` and its `QCheckBox::toggled`, then sets `ctx_.operation.state.diagram.drawTestRuns` from the flag. That ties the bench code to TestPage's widget layout. TestPage is losing `checkBoxDiagByTest()` and `comboBoxTestDiag()` and gaining a `diagramByTestToggled(bool)` signal, which forwards the checkbox's `toggled` inside the page. So this connect has to move to the page's signal. The lambda body stays as it is. A `QCheckBox` include here may no longer be needed, though that still needs a look.

I am choosing a page-level signal over keeping the getter because the getter invites every caller to depend on the widget. Tests that truly need the control can find it by object name instead, and TestPage still gives it "CheckBoxDiagByTest". Because the forward is a direct signal-to-signal connect, programmatic `setChecked` calls still reach the handler, just as `toggled` did. A test should check that toggling the checkbox found by that name flips `drawTestRuns` both ways.